The name `kUninstall` stands for two different log targets. In one test file it means the `uninstall_paths` flow, and in another it means `uninstall_package`. Someone reading or grepping the tests can easily mix them up, and checks can end up against the wrong target. Each constant should be named after the exact target it holds, so that log assertions are unambiguous throughout the tests.

This test file defines `kUninstall` as "zelto_core::flow::uninstall_paths". The hostile-input tests also define a `kUninstall`, but theirs holds "zelto_core::flow::uninstall_package". Each is in an anonymous namespace, so they never collide when compiled. The trouble is for readers: an assertion such as `logs_.messages(kUninstall)` gives no hint which flow it checks. I rename this one to `kUninstallPaths`, which lines up with the existing `kTarget` for install_paths and with `kInstallPaths` in the other file. The package one becomes `kUninstallPackage`. I keep the string values unchanged, so the behaviour of the tests stays the same.

The uses in `RemovesFilesAndEntriesAndToleratesMissingFiles` have to follow the rename. These are the `messages` lookup and the loop over `logs_.records()` that looks for the Error record starting with "❌ Failed to remove: IO error: ". Any other use of the old name in this file would fail to compile, so the build will catch anything I miss. The test itself should still check the first and last messages and the error record against the uninstall_paths target.